The view hands selection kinds to the scene drawing as bare integer codes. Callers convert the enum to a number and the drawer casts it back, so nothing checks that the code is valid. We want the typed pick kind passed straight through, so mismatched kinds are caught at compile time.

Today CKorbelView converts the kind three times. In BuildDisplayOptions it sets o.pickKind from CodeNumber(CurrentSetKind()), and in RenderScene it calls viz::DrawSelectionScene with CodeNumber(CurrentSetKind()) and, for each picked item, CodeNumber(item.kind). On the drawing side, DrawSelectionScene takes an int and does static_cast<PickKind>(kind). DrawScene casts options.pickKind the same way. The integer path means a stray number outside 0 through 4 can be passed silently, and the drawer's switch needs a default to cope with it. The header comment even has to spell out "kind 1 nodes, 2 elements…".

I am switching DrawSelectionScene's parameter and DisplayOptions::pickKind to PickKind. That lets the view pass CurrentSetKind() and item.kind directly, which assumes both already give a PickKind. The drawer can then switch over enum values with no default. Tests should call Highlight with PickKind::Node, Element, Side, Point and Nothing. They should still show that Nothing and zero, empty or unknown texts draw nothing. In the tests, CodeNumber remains only for printing failure messages.